When a measurement value is typed into a date column of the register window and it is not a valid date, the refusal is a fixed Danish text. It does not say which column the value was typed into, and it ignores the session's language. A refused number already names its column, and other refused dates elsewhere in the grids follow the user's language. The date refusal should match: name the column and use the session's language, for example Swedish. The editor should keep what was typed. Where no column is known, the current message can stay.

In measurementValueFromText, a typed date is parsed first as a full date. If that fails, it is tried again as day and month alone, with the current year added. If it is still not valid, the function throws an EAbortWithUserMessage whose text is hard-coded Danish, "Ikke en gyldig dato. Dato indtastes som dd…mm…åååå." followed by more hints. The fieldLabel parameter carries the column the value was typed into, but the date branch never reads it. So a user working in Swedish gets a Danish message that names no field. The header comment says the same: only the number refusal names its column.

The grids already have a shared wording for a refused field value, fieldValueMessage with a dataset::FieldValueError kind, and Date is one of those kinds. I want to reuse it rather than write a second named message in the measurement code. That keeps the wording identical to the other refused dates and lets the translation table cover it. Translating the existing Danish string in place would still leave the column unnamed, and it would add another phrase to the table that says almost the same thing.

The new refusal belongs after the day-month fallback, so a short form like "3.4" is still accepted as before. It fires only when the date is invalid and fieldLabel is not empty after trimming. The label is passed simplified, as the test compares it with the tree node's text after simplified(). With no label, which probably happens when the function is called outside a grid editor, the old Danish message stays as it is. I'll update the header comment so it says a refused number or a refused date names the column, in the session's language.

The existing test only checks the Danish number message on the parcel grid. I'll turn it into a table of cases. The first is the Danish number case that already exists. The second is the same number typed into parm 10 in a Swedish session, with the message built from "är inte ett giltigt tal i fältet". The third is "32.13.2025" typed into parm 3 on the 'F' level grid in Swedish. Since the test now exercises the Swedish number text as well, I also need to check that the number refusal really follows the session's language and does not just name the column in Danish. For the date, I compare only the beginning up to "Datum skrivs som ", because the format hint that follows depends on the date separator. The test still checks that exactly one prompt was asked and that the editor keeps the typed text. It then presses Escape so the pending edit is dropped before the next case.

To run a language, openPage takes an optional language id. When one is given, it sets the data module's translate function to getTranslation, sets the language id and loads the strings through TfrmStartup::LoadLanguageStringsFromDatabase. That brings in the Startup and Translation headers. Each case rebuilds the page, so the loop deletes the window, closes the translator's language strings and frees the lookup handler before opening the next one. Otherwise a Swedish table would leak into the Danish case or the next fixture.

TearDown also has to close the language strings, since the translator is a process-wide instance. A test that ends in Swedish would otherwise leave every later test translated. The empty language case leaves translate untouched and so keeps the default Danish.